Window scale and placement are not yet tied to the real machine's screens. The scale factor should follow the primary screen's size, and a freshly placed main window (with no saved geometry) should land inside the usable work area, not off-screen or under taskbars. This matters on real desktops and under Wine, where the tests run against a virtual display.

The stored-geometry tests already check that frames keep their values per scale and that view settings like OnMClick and keepOnTop are shared across scales. What nothing pins down is that the machine's actual screens drive the result: that scaleFactor() agrees with scaleFactorFor() given the primary screen's width and height, and that placement of a frame with no saved data falls within the work area. The current code probably derives these some other way, or only from hard-coded values, so I want the screen query to be the single source both paths read.

I'll rely on a screens() call in the platform layer that reports primary() and workArea() as ScreenRects; its implementation and any callers still need a look. The test is an integration check against the live display. Under Wine there may be no screen unless scripts/test starts Xvfb, so it first asserts the primary width is positive and says why if not. It then opens an empty store, places a 300×200 MainWindow at scale 1, and checks left and top are at or past the work area's origin and the right edge is at or before the work area's right edge. I leave the bottom edge unchecked, and I don't assume exact centring because the work area size varies from machine to machine.